When an update finishes, the history line for each file needs its size and SHA-256. Today those are worked out only after the transfer ends, so the operator waits on file hashing before the window settles. The command-line updater is worse: it reads and hashes every file again for each board it updates. I want that file description work kept off the path the operator waits on, and each file read only once per run, however many boards it goes to. The recorded details must not change.

Right now, in the GUI, RunTransfer runs the transfer and then calls FinishTransfer, which builds a summary and calls RecordInHistory(summary, TransferFiles(kind)). RecordInHistory loops over the paths and calls DescribeFile on each one, which reads and hashes the file, and only then appends the history line. So the hashing happens after the transfer, on the GUI thread. In the CLI, RecordHistory calls RecordInHistory once for each board result with options.files, so each file gets hashed once per board.

My plan is to describe the files once, asynchronously, starting before the transfer. A small holder class takes the paths and launches a std::async task that fills a vector of UpdateRecord through DescribeFile. Its Records() method waits for the result on the first call and caches it. RecordInHistory takes this holder instead of a span. It copies each cached record, stamps it with the summary fields and time, and appends it. The copy is by value so the cached records stay clean for the next board. I considered caching only the hashes inside RecordInHistory, but that would still block after the transfer. Starting the work at the top of RunTransfer, and before UpdateBoards in the CLI, hides it behind the transfer.

The holder is built before the try block in RunTransfer, so the stopped and failed paths reuse it, and FinishTransfer and its declaration gain the parameter. The future's destructor waits for the thread, so an early return or rethrow stays well-defined. One side effect is that files are now described as they were at the start of the transfer. A test should check that history lines keep path order, size and SHA-256, that a multi-board CLI run records identical descriptions per board, and that stopped and failed transfers still record.